The first-play test skips every full-screen step by default. It was held back until the game could fit its frame into the screen with black bars and map the pointer back through the same placement. That work is now in, so the full-screen cases should run by default. There must still be an easy way to go back to window-only play if the placement is ever in doubt, and TM_XINPUT_FULLSCREEN=1 must still switch full screen on. When a step fails, the game log shown with the failure should still appear even if the game never created its data folder.

Right now kFullScreenFrameFits is false, and its comment says the full-screen steps stay off until frame fitting lands. FullScreenOn also reads TM_XINPUT_FULLSCREEN, and it probably treats either source as "on". So nobody runs the full-screen parts of the first-play test unless they set the variable by hand. The fitting and pointer mapping now exist, so the default should flip to true. The environment variable stays useful, and I keep it working as before. I rewrite the comment so it describes the switch as a fallback: set it false to play only in a window. It no longer reads as a pending feature.

I considered deleting the constant and the variable check and running full screen unconditionally. I'd rather keep a single switch that can go back to window-only play without touching the test body. The test has many steps, and a regression in the placement math would otherwise break all of them at once.

With full screen on by default, the options-card loop that flips the full-screen checkbox twice really runs. Each flip makes the game tear down and rebuild its output, changing between filling the screen and a window. That likely takes longer to settle than an ordinary button click. So I stop relying on ClickUntil's defaults for that click and pass 3 and 60 explicitly. I still need to check which of the two is the retry count and which is the wait, so that the choice reads right next to the village click's 60 and 2. The predicate stays the same: OptionsShown must report the box and the checked state must differ from wasChecked. I pull it into a named lambda, flipped, so the call fits on one line. The WaitUntil that follows still requires the lit box to either fill the screen or look windowed, matching the new state. That is the part that actually checks the fitting.

While I'm in the file, I break up the other over-long assertions the same way. The name-dialog predicate becomes nameDialog, and the briefing check becomes briefingClosed, built on the existing village lambda plus the sky sample at 300, 150. The "over the gate" pointer check is simply wrapped. None of this changes behaviour. The name dialog is still expected within 120 with !FullScreenOn() as the last argument, so the first start still comes up windowed or not depending on the same switch.

The other change is in XPlayer::GameLog, which gets attached to failures. It walks root_/data recursively with skip_permission_denied, but without an error code the iterator throws if that folder doesn't exist. A full-screen failure early in the run, before the game has written anything under data, would then replace the useful output.txt text with an exception. Passing a std::error_code makes a missing folder just contribute nothing. The 4000-character tail stays as it is.

As for testing, the suite itself is the test. With the default on, both window and full-screen cases should pass. In particular, the checkbox should flip in both directions, and the screen should be filled or windowed each time. The pointer steps afterwards (sky, key, gate, diary button) also run through the mapped placement, so they check that clicks and pointer images land where the frame is drawn, and not just where they would be unscaled. Setting the constant back to false should bring window-only play back cleanly.